When another computer on the share holds a fixed-list settings file open and refuses writers, such as the vehicle-class list, pressing Record in the edit dialog should stop retrying after the usual bounded wait (about a minute). It should then leave everything as it was: the list row, the stored entry, the file bytes, and no update announcement. Pressing Record again once the file is free must write the same slot and announce the change. We need this behaviour guaranteed so a locked share never corrupts or falsely reports an update.

An existing test, FixedListSlotsKeepTheirTextWhenTheFileRefuses, covers a file that refuses the write itself. The case where another process has the file open read-only with ShareDenyWrite, so our open keeps failing, has no test yet. That case goes through the retry loop that waits for the lock. My guess is that a failed write there could still update the in-memory entry or the list cell, or send the "Update" announcement, before the write gives up. I need to check the store path and the record handler in the vehicle-class dialog. If either commits state before the write succeeds, I fix it so the commit only happens after a successful write.

A real minute is too long for a test, so I drive the store through its retry clock. I use the system clock with a very short timing, RetryTiming{1, 30}. That keeps the real give-up path, with true failures and a real elapsed time, and avoids faking the file system. The lock comes from a second SharedFile opened on the path returned by pathOf(SettingsFileId::VehicleClasses), which matches how another machine would hold it.

The test should check that after the failed record the visible cell and vehicleClasses().entry(2) both keep their earlier text, and that the announcer has nothing. It should also check, after the reader closes, that 010.dat is byte-for-byte unchanged. The edit box still holds "Bus" after the failure, so a second click is a real retry. It should write the 16-byte slot at offset 32 as "Bus" padded with zero bytes, and produce exactly one announcement, "Update,種別,2".